Encrypting a list of many files takes far longer than it needs to. The files are enciphered strictly one after another, so a folder of many small or medium files uses one core and none of the wider vector units, even though the files do not depend on each other. Encryption of such lists should keep several files in progress at once and finish much sooner. Nothing the user sees may change: each source is destroyed only after its own output reads back correctly, in list order, and a failure or cancellation is reported against the right file and stops the run.

Today `Runs::Run` walks the list with a plain for loop. For each file it sets `state_.currentFile`, shows the name, and calls `cipher_.EncryptFile` or `DecryptFile`. It catches `VwxError` and `RunCancelledByUser` inside the loop, and on failure it hides the progress, shows a warning naming that file and returns. When `deleteSources` is set, it runs `beforeVerify` and `EncryptedMatchesPlain`, then clears read-only and destroys the source before it resets progress. All of this is built around one file at a time. CBC encryption is a single chain per file, so each file is serial. With many files, that leaves the cores and the vector lanes idle, though independent files could each feed their own chain.

The parallel work itself belongs in the cipher layer, as a many-files encryption component that takes the list of jobs and the password. What `Runs` has to do is stop owning the loop. I pull the per-file tail, meaning the read-back check and the destruction of the source, out into `FinishFile(file, encrypt)`, which returns false when the check fails. I then define two small callbacks over the list. `begin(k)` records the current index, sets `currentFile` and shows the name. `finish(k)` calls `FinishFile`, remembers the result in `verified` and resets progress when it passed. Both paths use these same callbacks. When encrypting more than one file with a `manyFiles` setup present, I hand them to the many-files runner. Otherwise a sequential loop calls them around the existing cipher calls and stops once `verified` is false. That way the ordering guarantee lives in one place: the runner calls `finish` for files in list order, probably from the calling thread, and only once that file's output is in place.

I leave decryption and single-file lists on the sequential path. A lone file gains nothing from lanes across files. `manyFiles` is an optional on `Runs`, on by default, so it can be switched off to get plain one-after-another behaviour with the same result.

Error handling moves outside the loop. A single try around the whole run catches `VwxError` and cancellation. After it, a failed check overrides the outcome with `kVerifyFailed`. Then progress is hidden once, and a warning is shown for `files[current]` whenever the outcome is not Completed, before `EndRun` and returning the outcome. Because `current` is whatever `begin` last recorded, the message names the file at the head. The existing damaged-output test expects the message to name the second file's `.vwx` path during decryption. Through the sequential path it should still read the same. I need to check how the runner reacts when `finish` returns false. It should stop and return rather than carry on, and it should surface a worker's failure when the head reaches that file, not earlier under another name.

The `Runs` header needs the optional include, the cipher and many-files includes, the `manyFiles` member and the private `FinishFile` declaration. The runner needs `state_.texts` to phrase its own errors the way `EncryptFile` does.

The test should pin down the ordering under real concurrency. I shrink `laneBuffer` so files are split into many chunks, and use a dozen files of different sizes with `deleteSources` on. Inside `beforeVerify`, I assert that the sources of already-checked files are gone while later ones remain. I also assert that outputs exist only for files up to the one being checked. The checked names must equal the outputs in list order. Finally, I decrypt everything back and compare each file's contents with what was written.